Bad values for the output options are reported too late and with the wrong exit status. A typo in `--viewer`, `--transition` or `--allow` only surfaces after the input PDF has been opened and processed. It then comes back as an ordinary failure with exit status 1 and no pointer to the help. Contradictory combinations also slip through: `--decrypt` together with `--encrypt` or the password and permission options, and `--compress-level` without `--compress`. All of these should be treated as wrong usage. They should fail with exit status 2 and the usual help hint, before any input is read, so that scripts and users can tell a mistyped command from a damaged document.

Today `ParsePermissions`, `ApplyTransition` and the viewer loop in `ApplyOutputOptions` all throw `std::invalid_argument` when a value is malformed. That only happens inside `ApplyOutputOptions`, once a document is loaded and about to be saved. `Commands::Run` catches it as a generic `std::exception` and returns 1, the same as a library failure on a broken file. The parser-level errors in `main` already return 2 and print the hint, so the two kinds of error disagree.

Part of the fix is a distinct exception type for usage problems, `UsageError`, derived from `std::invalid_argument`. `Run` can then catch it ahead of the generic handler, print the hint and return 2. I do not want to reclassify every `std::invalid_argument` as a usage error, because the library might throw that type for reasons unrelated to the command line. A subclass keeps the decision with the code that raises it. That also means the `ApplyEncryption` message about needing `--encrypt`, which stays a runtime check, becomes a usage error too.

The bigger part is moving the checks to parse time. `CLI::IsMember` works for single choices but not for a comma list or an `EFFECT[:SECONDS[:RANGE]]` spec. Writing a second copy of the grammar in validators would drift from the real parser. So I split the parsing out of the apply step into `ParseViewer` and `ParseTransition`, plus the existing `ParsePermissions`. A small `Checked` wrapper runs each one as a `CLI::Validator` and turns a `UsageError` into the validator's message. The same functions then run again when the options are applied, so there is one source of truth. Because the viewer indices are validated up front, the switch can fall through its default case to `SetDisplayDocTitle`.

There are some edge cases to handle. For the duration I test `!(t.Duration >= 0)` instead of `< 0`, so a NaN from the float parse is rejected as well. The transition range cannot be checked at parse time because it depends on the page count, and the library already checks it, so it stays a runtime check. An empty `--viewer` used to be skipped by an explicit emptiness guard. Now `ParseViewer` is called unconditionally, which relies on `SplitList` returning nothing for an empty string. I still need to confirm that. The `--allow` help text gains a note that print-high goes only with print. I should check that `ParsePermissions` or the library actually enforces that rather than just documenting it.

For the option combinations, CLI11 can express them directly. `--decrypt` excludes `--encrypt`, `--owner-password`, `--user-password` and `--allow`, and `--compress-level` needs `--compress`. I keep the option pointers to wire these up, and I mention the flate default in the help. Alongside this, the stderr output benefits from being kept on one line. Messages can quote bytes from a damaged file, so the error and warning paths should escape control and non-UTF-8 bytes. The hint text should be shared instead of duplicated in `main`.

Tests should pin down several behaviours. An unknown viewer name, a bad transition effect or a negative or NaN duration, and an unknown permission should each exit with status 2 and print the hint, even when the input file does not exist. That proves no input was read. `--decrypt` combined with any of the four encryption options should be rejected by the parser, and so should `--compress-level` without `--compress`. Valid values must still take effect in the saved document, including several `--transition` specs and a comma list of viewer preferences.